Every date format or parse call pays for memory allocation even when the thread already has a matching ICU formatter cached. Just looking up the cached formatter copies the pattern, locale, time zone and calendar strings. On hot paths that format many dates, this makes a cache hit far less cheap than it should be.

A cache hit should allocate nothing. Behaviour must stay exactly the same: the same formatter is chosen for the same configuration, formatting and parsing give the same results, and the cache stays per thread.

A few over-long lines in the touched code should also be rewrapped.

Today `cachedFormatter` takes a `FormatterKey` by value, and that type is a `std::tuple` of four `std::string`s plus the `Use` flag. Each `DateFormatter` call builds one with a brace list from `pattern_`, `locale_`, `timeZone_` and `calendar_`. So every call copies four strings before `cache.find` even runs. The thread-local `std::map` needs owning keys, so I can't just swap the tuple's element types without thinking about lifetimes.

The lookup key and the stored key have to be different things. The key used for lookup should be a light struct of four `std::string_view`s plus `Use`, pointing into the caller's members. The map's key type should be an owning struct holding real strings, built from the view only on a miss. A map keyed on views alone would dangle: the thread-local cache outlives any single `DateFormatter`, and its members may change or be destroyed. I also considered keeping the tuple and passing it by const reference, but building the tuple at the call site still copies the strings, so that gains nothing. An unordered map with heterogeneous lookup would also work, but it needs a transparent hash as well as equality, and the ordered map already in use only needs a transparent comparator.

That comparator must declare `is_transparent` so `find` accepts the view type directly. It must order both key kinds by the same rule. I'll reduce each side to a view and compare `std::tie` of the five fields. `std::string_view` compares lexicographically the same way `std::string` does, so the map's ordering is unchanged. Because the comparator is a template over both argument types, it covers view–stored, stored–view and stored–stored comparisons.

`buildFormatter` now receives views, so a few spots need care. `makeLocale` takes a `const std::string&`, so the locale view needs an explicit conversion. The calendar keyword used to come from `c_str()` on an owned string. A view is not null-terminated, so I'll build a `std::string` from either "gregorian" or the calendar view, test it with `empty()`, and pass its `c_str()` to `setKeywordValue`. The `unicode` helper is now called with views for the pattern and zone; I still need to check that it accepts a `std::string_view` and doesn't rely on a terminator. The rest of the build logic stays as it is: the Gregorian calendar for parsing, `Calendar::createInstance` for formatting, and non-lenient parsing.

On a miss the flow stays the same: if the map holds 64 or more entries it is cleared, then the formatter is built and inserted under a freshly constructed owning key. Nothing inside the map borrows from the caller, so a formatter stays valid in the cache after the `DateFormatter` that requested it is gone. The constructor initializer list and the `year_month_day` construction in `parseISO8601` also get rewrapped because they run past the line length; that is layout only.

Tests should pin down a few things. Two calls with an identical configuration on one thread return the same formatter pointer. Changing any single field — pattern, locale, zone, calendar, or format versus parse — yields a different formatter. Results keep working after the originating `DateFormatter` has been destroyed and a new one with equal settings is created, which catches any dangling view stored in the map. Existing formatting and strict parsing outputs, including non-Gregorian locale calendars, should be unchanged. An allocation-counting check around a warm cache hit would confirm the main goal, if the test setup can hook the allocator.